Extension pages shown in a tab need a message handler that lives in the page's own world, because that is where their scripts run. Registering it on every view would let any ordinary web page a tab shows post to it. The handler should be present only while the tab's main frame shows a document of the extension scheme. It must be in place before that document's scripts run, and gone before another page could reach it. Posted texts that are refused for being too long or too many should be answered rather than silently ignored.

Today `on_load_changed` handles the load events like this. Started forwards to `on_load`. Committed resets `posted_`, runs held scripts and reports back/forward. Finished reports and breaks before a `default`. Nothing here knows which document's address the handler belongs to. `take_posted` now returns a `PostedTexts::Verdict` instead of a bool, so `on_message` has to compare against `Verdict::taken` explicitly. A bare truthiness test would be wrong once the enum has several values.

The handler has to follow the main frame's document. On Started and Redirected I call `document_on_its_way` with the new URI, so the handler goes as soon as a load heads for another address. That happens before the next page could post to it. On Committed I call `sync_document_handler(committed)` before `run_held_scripts` and before `on_load`. That way an extension page's own scripts find the handler when they first ask for it. On Finished I sync against `committed_address_`. This covers a load that never commits, such as a download or a cancelled navigation: the document stays where it was, so the handler removed at start comes back. I considered checking the address on each post instead. That would leave the handler exposed to the wrong page. Removing the `default` case is fine because Redirected is now handled explicitly.

Tests should pin down several things. Navigating from an extension page to an ordinary page drops the handler at Started. A redirect to another scheme drops it too. A cancelled load restores the handler. A committed extension page has the handler before its first script runs. `on_message` ignores every verdict other than `taken`.